When a save puts a document under a name that had no file, any committed log left under that name has to be removed, or it would be replayed over the new document at its next open. If that removal fails, the save fails and names the log, but the new document stays under the name beside the log, so the next open replays the stale log over it. A failed removal should instead leave the name, the log and the folder as they were before the save, and the error should still name the log and the reason.

Today `take_free_name` moves the temporary onto the target with `rename_noreplace`, so it never takes a name someone else has filled, and then walks `names`. For each name it asks `Wal::find_committed_wal` and removes the log it finds, ignoring `ENOENT`. The first lookup or removal error returns `save_failed` straight away. By then the rename has already happened, so the new document sits under the target with a committed log still beside it. That is exactly the state the removal was there to prevent.

The fix is to undo the rename when the removal fails. The document is still locked by this save and nobody has read it, so moving it back from the target to the temporary name with `rename_noreplace` frees the name without losing anything anyone has seen. It also cannot overwrite a file that another process made under the temporary name in the meantime. I don't want to remove the logs before taking the name: the ordering is deliberate, because a log can appear until the save holds the name and the lock. Deleting the target outright is the other option, but giving the name back leaves the bytes as the temporary, which the save's failure path probably cleans up already. That needs a look, since the test expects only the log to be left in the folder. To keep this readable, I'll pull the removal loop out into its own helper that returns a `Status`. `take_free_name` then returns early on success and only does the give-back when it fails.

One edge case is the give-back rename failing itself. The document then stays beside the log, and the error should say so. I'll keep the original error code and append the reason from `reason_text` to the message, so the log's path and its removal error remain visible. A crash between the rename and the removal still leaves the log beside the new document, and the comments should say that. The comment above `take_free_name` and the description of the save in the header both need updating to say the name is given back.

The test should use a filesystem layer whose `remove` fails with `EIO` for the log's path. It sets up a committed log under a name with no file and saves there. It should then check that the save fails, that the message contains the log path and `reason_text(EIO)`, that the log's bytes are unchanged, and that the folder holds only the log.